When a content handler's QueryInterface answers every identifier with itself, the reader treats the handler as if it offered the narrow content-handler shortcut and calls it through the wrong interface. Attributes that answer every identifier cause the same problem. Such hand-written sinks and test doubles are common. They should get every callback correctly and keep balanced references.

Today SAXEventTranslator's constructor uses NarrowInterfaceOf, which asks the content handler for IID_ISAXNarrowContentHandler. Any successful answer is cast to ISAXNarrowContentHandler, and m_piece is then set from it. A careless QueryInterface hands back its ISAXContentHandler pointer for that identifier, so the narrow calls land on the wrong vtable. ElementHandler::GetAttributeValue has the same pattern with IID_ISAXAttributesUtf8. No real shortcut of the library is ever the object being asked, so an answer equal to the object itself can safely be read as "none". I also want to treat a null answer as none. The self-answer still carries a reference, so it has to be released or the count drifts.

I'm writing one template, QueryShortcut, in the detail namespace and using it in both places, rather than patching each site separately. I'll give the Recorder and FakeAttributes doubles an answersEveryInterface switch. The tests should show that a careless handler gets the same transcript as a correct one and that parsing returns S_OK. They should also show that attribute lookup still finds the right values and that the attributes' ref count ends at 0.